The statements that read and rewrite the tag column of the archive table are spread over the tag-editing code of the archive window, the shared tag helpers and the window that lists all tags. Each place builds its own SQL, binds its own id arrays and opens its own transactions, and column names are written out as loose strings. That makes the rules for tag lists hard to check and test apart from the dialogs. I want the forms to only ask the user and refresh the grid, with every tag edit behaving exactly as it does today.

Today this file holds a block of SQL strings over PL_Tab and AF1: appending a tag to rows, collapsing double bars, replacing a tag in rows or in one path, clearing, setting a list in one or many rows, and selecting rows by id. Most callers turn a comma id list into a bound JSON array with store::idArray, open a platform::CommitWhatRan, run several statements and then call globl::AF1_Trennzeichen_bereinigen. A local Tags_in_Zeilen_sortieren opens ZQuery_fund, reads every row before writing, and writes only the changed lists. The shared helpers in globl keep their own statement table for the separator clean-up and their own path-merge loop, and the all-tags window has its own Tags_des_Fundus cursor walk. So the rules about what a tag list looks like live in three places, each tied to a form.

I will put the statements and their batches behind one store header, store/fundus_tags.h, next to store/columns.h for the field names, so the forms read store::fundus::PLId, APfad and AF1 instead of literals. The functions there take the raw comma id list and do the idArray binding and the transaction themselves; that is why callers such as Selektionsfeld_felder_leeren and KuerzelString_Tausch_in_Funduszeile now pass the plain list. I keep the user-facing parts here: the confirmation questions, the warning when more than 500 rows are to be sorted, the wait cursor through Bearbeitung, Anzeige_aussetzen and the grid refresh. Moving the dialogs down would make the store layer depend on widgets, which is the coupling I want out.

For the sort, I split opening from writing: the store opens ZQuery_fund for the given ids (all rows for the empty text) and returns the row count, the form shows the message above 500, then the sort runs under Bearbeitung, then the separator clean-up, and ZQuery1 is refreshed only if active, as the old AF1_Trennzeichen_bereinigen with ZQuery1 did. globl::AF1_Trennzeichen_bereinigen keeps its signature but delegates, so other callers are unaffected.

The edge cases must survive the move. Adding a tag to a single row with no current row used to pass the sentinel kKeineZeile to the sort, because an empty id there means all rows; the single-row store function has to keep that, and the append, double-bar collapse, clean-up, sort and same-path merge must still commit as one transaction. Deleting a tag with ids equal to "a" means every row; the store must recognise that, and still strip the tag from rows sharing the current row's path, even when the path is empty. Clearing all rows now gets both counts, all rows and rows with tags, from one call. The all-tags window needs the UTF-8 size of the first normalising run for the memo height and the list after the second run, so the store returns both.

Other code to revisit: the path merge in globl moves to the store too, and the unit test that compared Alle_Kuerzel_zeigen with normalising all lists twice goes away with the form-level logic, so an equivalent test probably belongs at the store level. Includes of globl_tags.h and db/textset.h in the all-tags window are no longer needed.

Tests should pin down: adding to one row with an empty id touches no other row; deleting with "a" clears the tag everywhere and the path rule still applies; the sort writes only changed lists and leaves lists of fewer than two tags alone; clearing in selected rows leaves others; the all-tags list and byte count match normalising the joined lists twice; and a failing statement keeps what ran before it.